With fcitx5's GTK 4 module over the dbus frontend, typing goes out of order. Commits and forwarded keys, a BackSpace for example, can arrive in the wrong sequence, and shortcuts that are forwarded back can misbehave. This client batches key answers and does not claim KeyEventOrderFix, so it needs its own handling to keep edits correct.

Today `Composing::isUsedIn` returns false as soon as the context is a terminal or advertises SurroundingText. Composing is used only on the dbus or ibus frontends when surrounding text is absent. The GTK 4 client does offer SurroundingText, so it takes the direct path. But it applies the commit carried in a key's answer first, then the key itself, and it drops forwarded keys. Surrounding-text edits and forwarded BackSpaces therefore land out of order. The telling mark is a dbus frontend without KeyEventOrderFix, which the GTK 3 and Qt modules report and GTK 4 probably does not. I plan to put that test in a static `batchesKeys` helper and check it before the SurroundingText test, after the terminal one, so terminals still keep their DEL handling.

Other code has to follow. FocusedText should stop reading surrounding text for such clients. The Committed case in Keyboard should not post the key as a key of its own. When the single posted key matches the incoming one in type, key code and Shift/Ctrl/Alt state, the key should be allowed through and the composition committed. The test field needs to set KeyEventOrderFix for dbus so the existing cases still behave like GTK 3 and Qt. Tests should cover a dbus context without the flag: it composes even with SurroundingText, commits then keys in order, and a shortcut comes back unchanged.